The search-window family table is a bare C array whose size is written as a literal 6, apart from the shared family count that the find table and the views use. It should be sized by that one family count, so that adding or removing a family cannot silently leave the tables out of step.

Today kSearchFamilies is declared in the header as extern const SearchFamily[6]. It is defined with six rows: frmSearch, DME, LAB, JCD, ASC and DRG. Meanwhile the find engine is being reworked. kFindFamilies becomes a std::array sized by db::kFamilyCount, and it drops its window, grid, data-control and view fields in favour of the view rows in views.h. So the two per-family tables should be sized by the same constant. A literal 6 on one of them means a change to the family count would not be caught by the compiler. With std::array, too many initializers is a compile error, though too few would still be value-initialized quietly.

I make both the extern declaration and the definition a std::array<SearchFamily, db::kFamilyCount>. The find header already gains an include of <array> for kFindFamilies, and I should check that db::kFamilyCount is visible where SearchFamily is declared. The aggregate needs double braces. Callers that index kSearchFamilies or pass it where a pointer was expected need a look; range-for and operator[] still work. A static_assert that the size equals db::kFamilyCount is worth considering, and a test should confirm that each row's window name still matches its family's view.